When the settings name folders that cannot be opened because their names are not in UTF-8, the error box joins every folder into one comma-separated run inside a sentence. With many folders this gives an unreadable, unbounded wall of text. The box should instead state the problem first, then list the folders one per line. Past a fixed number it should name only the first ones and count the rest, the same way the other refusal boxes now do.

Right now ReportUnopenableFolders passes text 63685 through formatWideText with a single placeholder that holds folders.join(", "). The sentence wraps around the list, so nothing caps its length and every path ends up on one line. The league-file warning, the archive boxes in the league wizard and the breach lists are all moving to a shared list layout: a heading sentence that ends with a colon, then the items one per line, then a "... and N more." line taken from text 63795. The league test expects the common folder prefix on its own line with indented names under it, and exactly 50 names shown out of 150.

I'll do the same here. I'll switch to a new text, 63863, that ends with the list rather than embedding it, and pass it with the folders, the "more" text and ListedNamesShown to ListedPaths, which is the path-aware variant the league-file report already uses. I won't keep a hand-built version with its own cap, because the boxes would drift apart. Language files need text 63863 in every language. A test should check that the heading comes first, that the folders appear one per line, and that the count line is right when the list goes past the limit.